In GetZoneAttributes, each if and else-if body for the display name and icon path sits on the same line as its condition. That departs from the project's usual formatting and makes the branches harder to read and to diff. I want them reformatted to match the rest of the code, with behaviour left exactly the same.

GetZoneAttributes fills DisplayName and IconPath in the same way. It uses the stored zone value when ZoneValue returns one. Otherwise it uses the kBuiltInZones entry when the index falls inside the built-in table. The chains are written with condition and body on one line, which is not how the formatter lays out the rest of the project. Other files are getting the same kind of pass: long calls wrapped, and one-line function bodies split. So this is a formatting fix and there is no bug behind it.

I put each body on its own indented line under its if or else if and add no braces. Braces would change the shape beyond what the formatter produces. The order of the checks, the builtIn bound check and the fallbacks to kBuiltInZones all stay as they are, so nothing about a stored value versus a built-in default changes. No new test is needed. The existing tests for zone attributes only need to keep passing.